A browse list shows a stale page when another station changes its table. The user has to reload by hand, or goes on reading records that are already gone or changed. The list should follow such changes by itself while its window is open, keeping the selected record in place. It must not reload under a form that is editing one of its records. If the table cannot be watched, the list should report that through the error and keep working as it does now.

Today BrowseClass fills its page only when it reloads itself: on locate, on keys, on scroll drags. It has an empty default constructor and destructor, and nothing tells it when the view's table changes elsewhere. I am adding WatchForChanges, which the caller invokes once the window is open and which returns false with the error set if no watch can be made. I keep the subscription in a unique_ptr to a forward-declared rt::ChangeSubscription, so this header does not have to include the watch header. That means the constructor and destructor have to move out of line, to where the type is complete. The change arrives as a TableChanged event, and HandleEvent routes it to ReloadAfterChange. Because it is an event, the reload happens when the window next waits for input. A form opened above the list holds the reload back for free, instead of the browse having to track its own state. Kill resets changes_ so the watch ends with the browse.

One edge case is in-place editing. The editor runs its own loop on this window and can take the event for itself. So after EditRequest, if changes_ reports pending, I post TableChanged to the list again. Tests should cover four things: a change made elsewhere reloads the page around the selection; no reload happens while a form is open, and one follows when it closes; no events arrive after Kill; and a failed watch leaves the list behaving as it did before.